When one storage option throws during a group-wide operation (connect, disconnect, connection check, daily maintenance, or storing a reading), the remaining options are skipped. A single failing database can then keep readings out of every option after it, or leave those options unconnected. The error report is also poor: the exception text is glued onto the error text with no separator, and any message the option had set before throwing is lost. Each option should be handled on its own, the report should show both messages, and the overall result should still be correct.

Today every group operation in TRuraDodudGroups puts one try block around its whole loop over Items. ConnectAll, DisconnectAll, CheckConnections, DailyMaintenance and the shared FanOut helper all do this. When an exception escapes any option, the catch appends CurrentExceptionMessage() to ErrorText with a plain += and returns false. The loop stops at the failing option, so every option after it in Items is skipped for that call. For FanOut this means one option's database error drops the reading for all later options. For ConnectAll it leaves later options unconnected. Because the local error string is declared inside the try, whatever the option wrote there before throwing never reaches the report.

The fix is to move the try inside each loop, so one option's exception is contained and the loop goes on. The local error string has to be declared before the try so the catch can still read it. I will add a small helper in an anonymous namespace that adds the option's own error text, when it is not empty, and then the exception message. Both go through AddMessage, so they get the same separation as every other message. This helper replaces the bare += in all five places. Catching per call at each call site in the callers would also work, but it would repeat the logic and still lose the partial error text, so the loop is the right place.

The result rules need care, because returning false from inside the catch is no longer possible. In ConnectAll the result already means "a primary option connected". A throw just reports the error and leaves that alone. Previously a throw forced false even if a primary had already connected. In DisconnectAll and DailyMaintenance I will keep a result flag that starts true and goes false on any throw. In CheckConnections any throw makes the result false, not only a throw from a primary. A raised database error should make the worker reconnect the options, and I will say so in a comment.

In FanOut the operation call alone goes in the try, and the stored value is initialised to false. On a throw, the helper reports the error. If the item is primary the result becomes false, and the loop continues past the normal text rules, so info and error are not added twice. Under TextRule::kAll a later primary option still sets the result from its own outcome. That matches the existing "last primary decides" rule that StoreDataValue's filter comment relies on. The quality, battery and station-time fan-outs probably pass through FanOut, which I still need to confirm. If so, they get this behaviour without further edits.

While I am in the file, I will rewrap the long signatures and calls to the project's current line width. That is formatting only and changes no behaviour.

A test should use a recording store that can be told to throw from a given operation. It should place that store before another one and check three things. First, the later store still records the reading. Second, ErrorText holds both the option's preset error and the exception message. Third, the result is false only when the thrower is primary. It should also check that CheckConnections returns false when a non-primary option throws, and that ConnectAll still reports success when the primary connects despite another option throwing.